A repeat linked backup is slow. Nearly every file in it is unchanged, so it only needs a hard link, yet every link, and every copy of a file under 8 KiB, runs one after another on the thread that walks the listing. The copy workers sit idle. That thread also builds both full paths for every file. Unchanged files should be linked, and small files copied, across the workers as large files already are, without paying a thread hand-off per file. A link that fails must still end in a copy, and verified backups must still name each file.

Today a CopyJob carries two finished paths, source and destination, which the walk has already put into system form. Files below SMALL_FILE_BYTES never leave the walk's thread. The header's comment explains why: handing one file to a worker and back costs about two futex calls and a wake-up, which is more than copying an empty file. In a linked backup, the walk's thread also asks the linker whether a file is unchanged and links it right there. That linker is a TreeLinker, which keeps the folders of both trees open so that each link is made by name, except on Windows, where whole paths are used. Only files that fail to link become copy jobs.

On a repeat backup, almost all of the work therefore lands on one thread. Worker threads are not the bottleneck; the per-file hand-off is. So links and small copies should reach the workers in groups, the consecutive files of one folder together. Large copies still go one by one, and the new job tells the two apart. A link job is never large. A copy job is large when listed_bytes reaches SMALL_FILE_BYTES.

For that, a link has to become a kind of job. I add link_root: when it is set, the runner first makes the destination a hard link to link_root/relative and copies the source only if that fails. The result reports linked, or the link_error that forced the copy. I also stop building paths on the walk. The job keeps pointers to the run's roots, the file's relative path as a NativeView, and use_longpaths. It builds source(), destination() and link_source() on whatever thread runs it. This only works because the roots and the relative text belong to the run and outlive its jobs, and the comment has to say so plainly.

I considered keeping TreeLinker and handing each worker one. I decided against it: it is a stateful, single-threaded cache of open folders, and workers filling different folders at once do not fit it. Grouping a batch by folder already keeps that folder's entries warm, so I drop the class. Its dir_listing include moves here for NativeView.

Several edge cases need care. An empty relative means the roots are the file's own paths, so in_system_form must then return the root alone. A failed link falls back to a copy, and its error has to reach the stats so it is not lost. A left-out job counts nowhere. For verification, read_back now takes job.source(), job.destination() and job.relative_path(). On the caller side, copy_job_for fills the new fields. LinkedBackupRun::handle sets link_root where a link is wanted, and its finish step counts a linked file's bytes and notes the link with the linker. The comment on CopyJobRunner must stop saying that small files run on the walk's thread; without workers, everything still does.

Tests should cover the following:
- A link job yields linked with an empty attempt.
- A link forced to fail through the test hook on create_hard_link yields a copy, with link_error set.
- large() is false for any link, and for copies it switches exactly at SMALL_FILE_BYTES.
- A job with an empty relative resolves to its roots, with and without long paths.
- A verified linked backup still reports each file by its relative path.
- Batches never mix folders.